Result grids leave stale screen pixels showing around their last row and column. This happens where a custom cell handler skips a cell's right and bottom lines, and where the selection frame of the last row's first cell reaches under the gutter. Every viewport pixel should be painted so no leftover garbage shows.

The grid viewport is painted opaque, so any pixel the paint event skips keeps whatever the screen held. In PaintCells, when OnDrawCell reports the cell as handled, the grid draws nothing itself. A handler that fills only rc.adjusted(0,0,-1,-1), as the flagged cells do, therefore leaves holes. I'd rather paint the cell's normal background and lines before calling the handler than make the viewport non-opaque, because the holes should show the grid's own lines. The selection ring is not clipped to cellBox. Where it sticks out under the gutter, it is cut from the client clip, so the empty area there is never painted. Intersecting it with cellBox fixes that.

To test this I need shared helpers. One renders a widget with DrawChildren only (no window background) into an RGB32 image pre-filled with a marker colour, so unpainted pixels keep the marker. The other counts the pixels that match a colour. Tests should assert that no marker pixels remain, and also spot-check flag, grid-line and empty-area colours at the edges.